The uploader hard-codes the profile file name "Rostrel.lua" in the multipart form it sends. The same name is also spelled in the game-folder code. Nothing is broken today, but the name should be defined in one place. Otherwise a rename or a fix in one spot will quietly leave the uploaded filename out of step with the file that is actually read from disk.

Today `Uploader::buildBody` writes the "thefile" part header as a fixed literal with filename="Rostrel.lua". Meanwhile the game-folder code is gathering the game's layout names into one set of constants, and it exposes the profile file name through `GameFolders::profileName()`. I want the upload header to take the name from there, so the uploaded filename always matches the file the reader loads. Because the name is no longer a compile-time literal, I build the header from plain byte concatenation and `profileName().toUtf8()` instead of one `QByteArrayLiteral`. The closing quote and the CRLF stay where they were. I also include the game-folders header.

The name is a static accessor, so the uploader needs no `GameFolders` instance. A test should pin down the exact header bytes: `content-disposition: form-data; name="thefile"; filename="Rostrel.lua"` followed by CRLF. The surrounding boundary, password and Content-Type parts should be byte-for-byte what they were before.